The blend-mode table starts with empty display names, and they stay empty until LoadBlendModeNames runs. Any code that reads a mode's name before then gets an empty string. Each mode should carry its built-in name from the start, and the resource texts should still replace it once loaded.

Today the Entry helper builds every SLayerParam with the name set to "". The comment on gModes says LoadBlendModeNames fills the names in. A built-in kDefaultNames array, sized kBlendModeCount, already sits just above the table. The simplest fix is for Entry to take kDefaultNames[id] as the name. I won't add a separate pass at start-up to copy the names over. Indexing by id is fine because the table is listed in id order and every id is below kBlendModeCount. It probably stays constant-initialised, since Entry is constexpr and gets literal ids.

The comment on gModes needs rewording, and so does the comment on the name field in the SLayerParam struct. The struct comment should say the field holds the built-in text until LoadBlendModeNames and "" after release. I still need to check that the release path really resets the names to "". A test should check that a mode's name matches its kDefaultNames text before any load, and that loading still replaces it.